While a connect command waits, its reply can be overtaken by echoed input or by bytes the remote side sends first. When a bridge endpoint closes, data it has already read can be lost. Replies must come first and in order, no bridged byte should be dropped, and serial ports should not log each failure twice.

Today a connect command puts the client's fifo in raw mode, but OutFifo::process keeps reading during that time. The echo is written straight to the device, so it goes ahead of whatever output is already queued and can cut into the "! could not connect" reply or the bridge's ".". A short write can also drop part of it. I want the echo to go through alloc and commit so it joins the output queue in order. I also want a paused flag so the client stops reading until the reply is queued. watch must then stop asking for KVP_IN, and process must return once the drain is done. Reading and dropping the input is not an option, because what the user sends must wait in the device unread.

When a target's device closes, bytes still sit in buf. I want a heldBytes accessor so Client::pump keeps the target until the bridge has taken them all, and an isOpen check so data never moves into a closed endpoint. Serial endpoints need a serial flag so process does not log a failure the layer has already logged. Tests should pin down that the echo arrives whole and after a page of queued output.